The camera's `--size` option accepts live-view sizes up to 8192, which is larger than the node is meant to show. A frame that large costs too much to decode and to hold in consumers' buffers. `--size` should accept only sizes up to the node's real live-view limit. Its error message should state that limit.

The option parser in CameraOptions has its own `kMaxSide` of 8192, and `ParseSize` checks against it. The node code that validates negotiated formats in `OnParamChanged` has a separate constant with the same value. The `--size` error text hardcodes "16 to 8192". So the limit sits in three places. Lowering it in one place leaves the option accepting sizes the node would refuse, or the message naming the wrong bound. The picture side now gets one bound, `kMaxLiveSide` (4096), declared next to the pixel formats in PixelLayout.h because it limits what one frame costs. I point the option parser's `kMaxSide` at it and build the error message with `std::to_string`, so the text always follows the constant.

`kMinSide` stays at 16. I should check that `ParseSize` still requires even sides within the bound, and that no other caller or document quotes 8192. A test should pin down three things: 4096x4096 parses, a side of 4098 or 8192 is rejected, and the error message names the current maximum rather than a literal.